Computing a statement today means setting loose fields on the report object (year, unit index, strategy) and then passing the period twice, once as display text and once as dates. These easily drift apart or go stale. Every caller should describe the period, unit, strategy and year once, as one value, and pass it in a single call.

This main loop makes a TdmBase per definition, assigns quadro->Ano = ano, and then calls imprime with "01/01/"+ano and "31/12/"+ano as text plus the same bounds as QDate. The text and the dates can disagree, and the year only works if it was set on the object beforehand. The unit and strategy are picked up from whatever state the object or module happens to hold. I'll have imprime take one request instead: start date, end date, Unidade, EstrategiaCalculo and year. Here that means Unidade::Real, EstrategiaCalculo::Sql, and ano as the year. The display text can then probably be formatted from the dates inside. That beats adding more setters, which would keep the same ordering trap.

The other callers change with it. The test helpers (printPeriod, imprimeComoAJanela) switch from grUnidIndex to a milhar flag. OpcoesPeriodo builds the request and fills in the year from TdmBase::anoDoCliente. LoteQuadros::Pedido carries it as calculo, and CalculoPeriodo::confere reads it as well. The query counting around the call stays as it is. Tests should pin the header dates still matching what was typed, R$1000 scaling with Unidade::Milhar, and the "sem ano" refusal when the year is empty.